While a system message box is up (on Windows, the error report), the window is disabled, yet live results a handler writes are still sent to the screen reader on the window's behalf. They should stay quiet then, as they already do while a Qt modal box blocks the window, since a box speaks for itself.

Today Speaker() returns nothing when there is no current announcer, or when QApplication::activeModalWidget() reports a modal widget other than the form's own. A system message box is not a Qt widget, so activeModalWidget() probably never reports it. The form's ActiveControl() is still returned, and the written live captions are spoken over the box. What such a box does do is disable the window. So I also want Speaker() to return null whenever form_.Widget() is not enabled. Keying on the disabled state covers any native modal without having to detect each kind. I'll note in Speaker() which kind of box each condition catches. I'll also reword its header comment, since it names the speaking control rather than answering a yes/no question.

In the "nothing announced" test I'll add a case: a handler writes "Owed" into Verdict and then disables the form widget. I re-enable it afterwards so the fixture is left clean. Heard must stay empty. I'll also retitle the test to cover this case and tidy the class comment about focus moves.